Findings from the conversion fuzzer that involve a failing allocation often do not reproduce. An input that failed during a fuzzing session can run cleanly when replayed alone, or fail at a different point, because the program keeps state between runs: tables grow and buffers are kept. The allocation numbered by the input then falls somewhere else depending on what ran before it. The fuzzer should behave the same whether an input runs first, alone, or after thousands of others. The finding header should also read more cleanly, on a line of its own.

Today `LLVMFuzzerTestOneInput` does everything inline. It empties the work folder, writes the SIMA input and settings file, and builds the request. It then sets `gAllocsLeft` to `c.failAllocation` (or -1 when that is zero) and calls `kv::RunConvert`. Any `std::bad_alloc` or other `std::exception` that escapes is turned into a problem entry, the run is marked `Stopped`, and the problems go to `Judge`. The allocation counter is purely positional: it counts allocations from the start of this run. That is only meaningful if every run allocates the same sequence for the same input.

That assumption breaks on the first run of a process. The converter keeps things between runs. Lookup tables grow on first use and buffers are kept for reuse. A fresh process therefore makes extra allocations that a warmed-up one skips. Allocation number N lands on a different call depending on whether this input ran first or after others. A crash found mid-campaign can vanish when replayed alone, which is exactly the case that matters for triage.

I'd rather not try to reset that state after each run. That needs hooks into the library for each cache, and I'd have to find every one. Running each input in a fresh process would be slow. The cheaper route is to bring the process into its steady state once, before any real input. I'll pull the write-and-run sequence out into a `Convert` helper that fills a problems vector and returns the `RunResult`. A `WarmUp` function then calls it several times, and a function-local static in the entry point runs it exactly once, after `CapFiles` and once the work folder is known. The warm-up uses a small hand-written SIMA sample with a few point records, a large point number, two drawing groups and an arc record. It runs under flags 0x00, 0x02 and 0x06, with toggles 0xFF so that every setting is switched on. The idea is that each kind of run touches its lazily grown state before any input is judged. The results are thrown away.

Edge cases to check. `FuzzCase c;` in the warm-up must leave `failAllocation` at zero, so that no allocation is made to fail. If the struct has no default member initializers, that field is indeterminate, so I need to look at how it is declared. `Convert` empties the folder first, so warm-up leftovers cannot leak into the first real input. The "command line is refused" finding is raised inside `Convert` and would still fire during warm-up. That is fine, because it would be a harness bug either way. Moving `handles`, `host` and `opt` into the helper keeps their lifetime ending before `Judge`, just as the inner block did. `gAllocsLeft` is still reset to -1 before returning. If three flag values turn out not to cover every path that grows state, replays will still drift, so the set may need to widen.

Separately, the header that `Judge` builds from the options, settings and allocation values currently ends in "; " and runs into the problem description. I'll wrap it in parentheses and end it with a newline, so the description starts on its own line. The 96-byte buffer still fits the longer text.

To test this, I'd take an input with a nonzero allocation index and run it first in a fresh process, then again after a batch of other inputs. The same allocation should fail and the findings should match. I'd also confirm that the warm-up itself reports nothing, and that the header appears in the new parenthesized form.